Ostrav fits the map picture to the whole window's width, even when docks sit beside the picture and take part of that room. With a dock shown, the picture runs under it or is sized wrongly, and Fit in Window and the coordinate readout stop matching what is on screen. The picture should fill exactly the room the docks leave, and resize when a dock is shown or hidden.

Today `FollowTheArea` asks `area_.Of(size())`, so the picture's area is worked out from the whole window. `SetOuterSize` likewise calls `area_.SetRequested(inner)`, even though it has already widened `inner` to make room for the docks. Both count the docks' width as picture room. The docks sit beside the picture, so only the width is wrong. I'll measure the width from `centralWidget()->width()` and keep `size().height()` for the height, which leaves the vertical fit as it is now. In `SetOuterSize` I'll request `inner - QSize(docks, 0)`. This keeps the requested area and the followed area in the same terms, so showing or hiding a dock gives room to the picture or takes it back, just as resizing the window does.

Separately, the startup prefetch no longer loads Qt's image plugins. The comment in the constructor that ties menu order to `toolkit::StartupPrefetch` is now stale and should go, though the build order stays the same. A test should maximise the window with docks shown and check several things. The picture should sit at 0,0 and keep its aspect ratio. It should fill the room on at least one side as it did at the window's own size. Fit in Window should leave it unchanged. The readout at the near and far corners should match the map's offsets and world-size arithmetic.